Checking an update manifest is slow when it lists many files. Every download and delete entry is checked on its own to confirm it stays inside the program directory, and each check resolves both the program directory and the entry's folder on disk again. Large releases should be checked quickly, in time that grows linearly with the manifest, while still rejecting any entry that leaves the directory.

Today `ResolveEntry` builds the target under `dir`, then calls `weakly_canonical` on `dir` and on the target's parent for every entry, and refuses anything whose parent does not resolve to the base or below it. `CheckManifest`, `RemoveLeftovers` and `InstallStopped` each loop over a list and call it once per entry. The base never changes inside a loop, and most entries pass through no symbolic link at all, so almost all of that canonicalisation is wasted. I want an object that resolves the base once in its constructor and keeps it. If that resolution fails, every entry is refused, as before. Each entry then costs at most one `symlink_status` per intermediate folder. The full `weakly_canonical` check on the parent runs only when one of those folders turns out to be a link. Once a folder is missing there is nothing below it to inspect, so I stop looking there.

`ResolveEntry` stays as a thin wrapper so other callers keep working, and the three functions in this file each build one resolver before iterating. The last component is still not inspected, which matches the old check on the parent path only. A failed `symlink_status` probably reports neither missing nor link, and that needs a look. Tests should cover a link inside the tree that points outside (refused), a link that stays inside (accepted), entries below folders that do not exist yet (accepted), and a base directory that cannot be resolved (everything refused).